A refusal to unmount can still reach the UI after the user has stopped the preparation. When the chosen disk turns out to be the system disk, cannot be opened, or has changed since it was chosen, the refusal is queued and always delivered, even if a stop arrives before it does. The volume finder's signal is already silenced by a stop, so the two outcomes behave differently. A stopped preparation should report nothing further. The disk checks and volume locking, which are copied across several device files, should also agree everywhere so this stays consistent.

Today `unmount_device` reads `m_stops` into `preparation` at the start. On the refusal paths (system disk, `check_chosen_disk` answering cannot_open or changed, and the unbuffered open failing) it calls `m_refuse()`. That function queues a lambda on the owner that emits `unmount_refused` unconditionally. The comment says it is meant to arrive "as the finder's signal would be". But `m_start_volume_finder` already takes a `preparation` number so a later stop can silence it, and the refusal has no such guard. So if `stop_preparation` runs between the queue and the delivery, the UI still hears a refusal for a preparation it has already abandoned.

My fix is to pass `preparation` into `m_refuse` and, inside the queued lambda, emit only while `preparation == m_stops`. Each of the four call sites then passes the value it already holds. The lambda captures `this` and uses `q` as its context object. I expect that is sound because the impl probably lives exactly as long as its owner, and Qt drops queued calls whose context has been destroyed. I considered checking a flag at emit time, but the counter is what the finder already relies on. Reusing it means both outcomes are silenced by the same stop, and a stop followed by a fresh preparation cannot let the old refusal through.

While I am in here, the disk reading is duplicated. `check_chosen_disk` and `m_read_disk` each open the disk for reading, then run the same chain: IOCTL_DISK_IS_WRITABLE, `is_usb_disk`, `disk_number`, `disk_size`. I want one routine in the volume queries that opens the path, classifies the disk as cannot-open, not writable, not USB, unreadable or a USB disk, and fills in number, size and sector size. `m_read_disk` needs the last error of the failed call for its fatal log, so the routine must save `GetLastError` before `CloseHandle` and restore it afterwards. `check_chosen_disk` keeps cannot_open separate and treats every other non-USB answer as changed, which matches the old conjunction.

The same goes for locking. The local `lock_volume` moves into the volume queries, and `lock_returned_volumes` in the wait code should use it. Right now that function walks every removable root, opens each volume read/write, and compares its disk number. Listing `removable_volumes_of(disk.number)` and locking only those is shorter and gives the same set. A volume that vanishes between the listing and the open just returns INVALID_HANDLE_VALUE and is skipped until the next pass. The logged error becomes the dismount's last error, as before, and the "Dismounting volumes" debug line now follows the lock. After that, the wait file no longer needs `winioctl.h`. The burn bench can open its fake stick through `open_unbuffered` rather than its own copy of the flags.

Edge cases I need to watch: `probe_disk` must stop at the first failing step, exactly as the short-circuit chain did. The number and size are only meaningful on a usb_disk answer. The comparison against the record still truncates the number to 16 bits, and `volumes_now` is still filled only when the disk is unchanged.

A test should queue a refusal, call `stop_preparation` before the event loop runs, and check that `unmount_refused` never arrives. Without the stop, it should arrive exactly once. I would also check that the probe classifies a non-writable disk, a non-USB disk and an openable USB disk the way the old inline checks did, and that the last error survives the handle being closed.